Drawing a line rule on a VML page still means calling the writer directly with six loose arguments: four bare integers for the endpoints, a stroke weight and a colour. That order is easy to get wrong. Rules should be drawn through the page's canvas with each endpoint passed as a single point. The exact VML text must not change.

Today the test makes a VmlWriter over a PageText and calls rule_line with x1, y1, x2, y2, weight and colour as separate arguments. The header for the page's canvas calls itself the one place that knows a page's exact HTML and VML text, with the writer's machinery in vml_format.h reduced to filling in formats. So a rule belongs on VmlCanvas as a rule call taking two point-like endpoints, not on the writer. I could keep rule_line on the writer as a thin forwarder, but then the VML text would be known in two places again. Other callers of rule_line will probably need to move over as well, and that still needs a look.

The test moves from the VmlWriter group to the VmlCanvas group and keeps its inputs and expected text. Its first rule has single- and triple-digit coordinates, a weight of 1000 and a colour with an apostrophe that must come out as &#39;. Its second has 9999 and 10000, a negative coordinate, the minimum 32-bit int written as -2147483647 - 1, the maximum int as the weight, and an empty colour. It must show that integer formatting and quote escaping survive going through the canvas and the braced endpoints.